The form-data code, the stats query and the field-file parser each keep their own helpers for reading a leading number, cutting a horse name at its bracket and reading a whole number, and their rules differ. They should all read such text the same way.

Today this header declares its own leadingNumber, returning a plain double: the number the text begins with (blanks, sign, digits, one decimal point, exponent), or 0 when there is none, so "58.5kg" gives 58.5 and "WON" gives 0. The field-file parser has a second leadingNumber returning an optional and accepting only unsigned digits with an optional fraction. The stats code has cutSuffix, and the parser has horseName and wholeNumber. I want one shared rule for each, so I drop this declaration and include the shared text-rules header. Code that only includes this header still gets leadingNumber that way, though the caller sites need a look.

The shared leadingNumber returns an optional, so callers that want 0 use value_or(0). fittingNumber keeps its contract, so its comment now states the 0-when-none case itself, and it still rejects non-finite values and anything beyond kLargestServerNumber. Because the shared reader probably also accepts a sign, the parser's age check needs a lower bound of 0 and its rating check needs a finiteness check. Tests should pin "58.5kg" to 58.5 and "WON" to 0 through fittingNumber, a number above the limit to nullopt, and a negative age being left empty.